The HMAC-MD5 helper only accepts zero-terminated data and keys, so the digest stops at the first zero byte of either. Binary keys and messages, such as a key or challenge read raw off a device connection, can contain zero bytes, and today their HMAC comes out wrong with no sign of failure. We need an HMAC-MD5 entry point that takes explicit byte counts for data and key, zero bytes included, and that gives callers a clear failure indication (length 0). The existing string-based behaviour must not change.

Right now hmacByName maps null data or key to an empty string, measures both with std::strlen, and passes those lengths to OpenSSL's HMAC. Any zero byte inside the buffer therefore cuts the input short. hmacMd5 is built on top of this, so it inherits the limit. The algorithm lookup and the HMAC call are fine. Only the length handling is tied to C strings.

I'll move the core into a private helper, hmacOf, in an anonymous namespace. It takes pointer-plus-size for both data and key and returns bool, so a new hmacMd5 overload can sit on it. hmacByName then becomes a thin wrapper that keeps its null-to-empty mapping, so existing callers behave exactly as before. The other option was to change hmacByName's signature, but that breaks callers and loses the convenience of zero-terminated strings. A shared helper keeps one implementation of the OpenSSL call. The new overload leaves length 0 on failure: hmacOf writes nothing then, and the local length starts at 0, so out becomes empty and the function returns 0.

There are a few edge cases. HMAC takes the key length as an int, so I reject keySize above std::numeric_limits<int>::max() instead of letting the cast wrap, which needs <limits>. With a size of zero, the caller's pointer may be null. I point it at a static zero byte so OpenSSL never sees a null buffer with length zero. The early returns for a missing algorithm, digest or length pointer, and for an unknown digest name, now return false. An HMAC failure goes through failed(false), which I'm assuming works with a value to return. That needs a look where failed is declared.

The header needs the new declaration, and it must say that zero bytes are included. Tests should check the binary overload against known HMAC-MD5 vectors with zero bytes inside both key and data. They should check that it matches the string overload when the inputs contain no zero bytes, and that empty data and an empty key with null pointers give the correct digest and not a crash.